The trim entry points each carry their own copies of small Python conversions: a buffer holder, a new-reference helper, the placeholder-cost reader and a tuple builder. Sibling entry points need the same conversions, so they end up duplicated or drifting apart. The filing of sent messages also mixes reading Python objects with summing and classing them, so that logic can only be tested through Python. The body of the budget walk is long and hard to follow. The goal is one shared home for these conversions and a filing step that can be tested on its own. The Python-visible results must stay the same.

Right now this file defines new_ref, a Buffer class holding a Py_buffer with a held_ flag, placeholder_costs_of, and, halfway down, a variadic tuple_of used only by file_sent. budget_walk gets four Buffers, checks the reasons list and the texts pair, builds a WalkState by hand, runs ht::walk, writes the reason texts back into the list, and builds the (position, total, needs_caller, elided) tuple inline. file_sent walks views[start:end], converts tokens, sizes and class bits, keeps running sums with an inline overflow check, calls ht::file_sent for each message, and appends (position, saving) pairs to four lists.

The conversions are not specific to trimming. The coefficient table, the framing tuple and the str code units will be needed by the readers as well, so I will move Buffer, new_ref and placeholder_costs_of into a shared module header and its source, module/host_values, and pull them in with using-declarations. That header now includes boundary.hpp, so this file includes it in place of boundary.hpp, and cstring goes because the memcpy moves with placeholder_costs_of. The shared Buffer can drop held_: its constructor throws when PyObject_GetBuffer fails, so the destructor only runs when a view is actually held.

For filing, the kernel side gets SentMessage, FiledRange and file_range. These do the summing, the overflow detection and the per-class bucketing on plain data, and that makes them testable in C++. This file then only converts: sent_messages builds the vector, file_range files it, and filed_result turns the buckets into lists. I thought about keeping the per-message loop here and only moving the sum check, but then the bucketing would still be tied to Python objects. The kernel records the index within the range, so positions are rebuilt as start + offset. That gives the same values the old code got from the absolute index. The sums become int64 on the kernel side and go out through PyLong_FromLongLong; they are bounded by INT64_MAX, so the values do not change.

One ordering difference needs care. The old loop raised OverflowError on the running sum at the message that crossed the limit, before converting any later message. Now every message is converted first, so a later TypeError or ValueError from a bad view would win over the overflow. The per-item check that each count is at most INT64_MAX stays in sent_messages, and the sum check moves to file_range. When file_range returns with overflow set, file_sent raises the same "token or byte counts beyond 2**63" text. I also check the new bound: m.tokens > INT64_MAX - out.tokens is the correct non-wrapping form for non-negative values.

For the walk I split out WalkArrays, check_reasons, store_reasons and walk_result, and hoist tuple_of and an index_list helper to the top of the file. The buffers are still taken in the order action, current, tokens, shape, and the reasons check still runs before the overflow check on max_tokens and total. store_reasons keeps the rule that the old slot is released only after the new text is stored. removal_order gets view_bits pulled out with the same error texts, including the length re-check on every item.

Tests should pin the Python-visible behaviour: file_sent returns identical sums and (position, saving) pairs with absolute positions when start is not 0; classes with nothing filed come back as empty lists; and a sum past 2**63 raises OverflowError. budget_walk should still return the same 4-tuple and replace only the changed reasons. A C++ test of file_range should cover the overflow flag with partial sums and the in-range indices.